When a console logon reaches a node that has no connection free, or one the gateway cannot reach, the session endpoint answers 401 as if the credentials were wrong. Callers need 503 or 502 so they can retry rather than doubt the password.

In open_session, when the session fails, I take the problem's outcome. If it is Refused or NotFound, I send 401. Otherwise I send http_status(problem). The trouble is that a node out of connections probably also reports its failure as Refused (node code 1017 in the new test). The outcome test alone then turns a capacity problem into "unauthorized". Any unreachable-node case that carries one of those outcomes is flattened the same way.

I will not try to list more outcomes here. Instead I compute http_status(problem) first and keep 401 only when the outcome is refused and that status is below 500. Server-side statuses then pass through untouched, and real credential refusals still give 401. A short comment should record the intent. The test needs to pin down that a full node gives 503 with node_code 1017, and that once a session is freed a new logon succeeds with 201.